When an exported plugin loads its sound, the sound is opened from an anonymous copy under /proc/self/fd/N. Any error or status text about that load then names the fd path, which means nothing to the user. These messages, above all a loader refusal, should name the export's file instead.

Right now PluginStatus keeps name and fullPath, and no path to show instead. The short name comes from setName, and LibraryOpening::open builds its "Could not load library (...)" log text from the raw path. In ShellProcessor, soundPath is the /proc/self/fd/N copy, so every message names that path. I'll add a shownPath field to PluginStatus and a shown(text) helper that replaces fullPath with shownPath in a string. It returns the text unchanged if either field is empty. setName will take the short name from shownPath when it is set.

I could change soundPath in the shell itself. That won't work, because the fd path is what has to be opened. So the mapping belongs with the status. ShellProcessor needs the export file passed in so it can set shownPath. Loads prepared beside the playing one build a fresh status: LegacyHost::nameCandidate and SoundPlugin::loadBeside must copy shownPath before setName, and the exchange must keep it. Probably the dynamic library open also wants the shown path for its own messages. Tests should pin down three things: the rewritten error text, the unchanged text when shownPath is empty, and the short name after a swap.